When the trip unit refuses to change to the mode or page that a trip-record read asks for, the diagnosis page is never told. The read stays running, or a finished read stays on screen with the connection controls locked. The page should learn of the refusal and end the read cleanly.

In bindDataLayer, the binding forwards CDataLayer signals to the pages through direct connections. Live state and settings go to the breaker views through walkBreaker, and some calls are wrapped in m_ctx.guarded with a label. Nothing forwards a refused mode or page change, so DiagnosisPage only finds out when the link state moves. A unit that keeps answering but stays in another mode leaves the read hanging. I'll connect the layer's changeNotMade signal the same way, with Qt::DirectConnection and guarded under "changeNotMade". It goes through walkRecords so it reaches BreakerRecordsView::breakerChangeNotMade.

I route it through the binding rather than having DiagnosisPage connect to the layer itself. The binding is the single place where views are attached to a layer, and it already owns the connection list. I still need to check that BreakerRecordsView declares breakerChangeNotMade with a default no-op, so other record views are unaffected. A test should emit the signal and check the records view is called. With a read running, the read should end with the mode-not-changed text. With a finished read, it should close and the controls unlock.